The time clock screen's header publishes a dozen raw widget pointers: Command1, Command2, Command7, Command8, Command9, MonthView1, Label1, Label7, LblDate and Picture2. It also keeps hand-built maps of its boxes, labels and time lists. The screen should move to a generated form that the screen owns privately, and these members should come out of its public interface. The tests in this file currently reach through those pointers. They need to keep checking the same buttons, calendar, labels and memo panel without depending on them. The tested behaviour must not change.

Right now the tests drive TimeClockScreen through public member pointers. They click screen->Command1 to add, Command2 to re-read a row, Command7 to find, and Command8 and Command9 to print. They read MonthView1, Label1, Label7 and LblDate to check the calendar and date lines, and they check Picture2's visibility for the memo panel. They also click picker()->Command1, which is the picker's Enter. All of these work only because the header declares the widgets as public fields.

The screen is moving its widgets into a privately owned Ui::TimeClockScreen held through a std::unique_ptr. The header will then forward-declare the Ui class and drop those fields entirely, along with the QHash and QList members. box() and memo() stay public but move out of line. Once that happens, every test line that touches a removed member stops compiling. I don't want to bring back accessor methods just for the tests. That would recreate the same public surface I'm taking away.

The tests already have a precedent for the alternative. helpMessages finds Picture1 and Command5 with findChild<QToolButton*> by object name. I'll do the same for everything else. Command1 and Command2 are QPushButton, Command7, Command8 and Command9 are QToolButton, MonthView1 is QCalendarWidget, Label1, Label7 and LblDate are QLabel, and Picture2 is QFrame. These types come from the old header's declarations, so each findChild call keeps the type the test relied on before. The picker's Command1 gets the same treatment. That is probably because the picker screen is going through the same conversion, and a name lookup works either way.

One edge case needs care: findChild returns nullptr on a wrong name or wrong type, and the test would then crash instead of failing cleanly. That risk is avoided only if the form assigns exactly these object names. They must match what the members were called, and I still need to confirm that in the .ui file. The for-loop in cancelAfterEnterReturns builds its list from the looked-up Command1 and Command2 plus the frame buttons. It prints objectName() on failure, so a correct lookup also keeps that message useful. In calendarLine the signal is emitted on the looked-up calendar, and setSelectedDate is called on that same calendar beforehand, so the lookup stays consistent. The frame() buttons, box(), session() and lblStatus all remain reachable as before and need no change.

Other files have to move with this one. The screen's source must replace its NamedControls wiring with the form, including the FormElement tables for boxes and labels and member pointers for the time-list combos. The header loses its widget forward declarations and its fields. The schedule grid tests are being converted the same way, with MSHFlexGrid1, Label3, cmdClose and the from/to line edits looked up by name. Those line edits are now found under the names "txtfields(48)" and "txtfields(49)", which is a detail worth rechecking against that form.

None of the assertions should change. Every QCOMPARE keeps the same expected text and values, and these include "Record: 2", "Today's date....", Sunday as the first weekday in bold, Monday not bold, and the memo panel toggling. The suite should pass unchanged in meaning. If it does, that shows the names in the form are correct and that the screen's behaviour survived the move to the generated form.